The carousel generator tests check help and clear labels by calling their click handlers by name. That never proves a real mouse click on the label reaches the handler, or that only one message box appears. The shiertulunbo defaults test also never checks that the three slide memos are visible and editable once the form is shown. The tests should cover what a user actually experiences.

Right now `HelpLabelAndReferencePanel` calls `w->fire("lbl10Click")` and checks only `fake().lastMessage().text`. Going through `fire` skips the wiring between the label widget and its handler. So if the label stopped emitting clicks, the test would still pass. It also can't catch the handler running twice, because it looks only at the last message. The same gap exists in the tenimageszy clear test with `lbl5Click`.

I'll show the form, send a real left click with `QTest::mouseClick` on `w->control<QWidget>("lbl10")`, then hide it. Showing the form matters because clicks on a hidden widget probably don't behave like a user's click. After that I assert that `fake().callsOf("messageBox")` has exactly one entry before checking the text. This pins down both that the click is delivered and that there's a single dialog.

I'll use the same showForm, click, hide pattern in the tenimageszy test with `lbl5`. It calls `fake().reset()` before the click, so the count of one covers only the click.

In the defaults test, after the `expectUnseen` check, I show the form and loop over mmo1 through mmo3. For each one I assert it is visible and that its `core::Memo` is not read-only, tagging visibility failures with the memo name. Then I hide the form so the thumbnail check that follows runs as before. Each test file needs `<QTest>` included.